A SQL Server query that uses GROUP BY ... WITH ROLLUP or WITH CUBE and also calls GROUPING() in its select list does not translate correctly. The emulation builds one UNION ALL branch per grouping level and has no grouping sets, so a GROUPING(g) call in a branch has nothing meaningful to report. For each branch, GROUPING(g) should come out as the constant 1 when that branch totals over g and 0 when it groups by g. Other expressions around it, such as GROUPING(a) + 10, should be kept. Users rely on GROUPING to tell subtotal rows apart from rows whose grouping value is really NULL.

Both make_string_with_rollup and make_string_with_cube emulate the operator as a union of plain GROUP BY branches. Each branch reuses the same select texts. ROLLUP only swaps a column text for NULL as it drops a level, and CUBE does the same by mask. A GROUPING(x) inside those texts is passed through unchanged. Without grouping sets the target engine either rejects it or returns a value that does not depend on which subtotal the row belongs to. The branch already knows which columns it totals over: that is the mask in CUBE and the trailing columns in ROLLUP. So the right value is a constant per branch.

I'll add a helper, grouping_in_branch(text, groups, rolled_up). It rewrites each GROUPING call on a grouping column to 1 or 0, using a string that has one '0'/'1' per entry of groups. Its declaration sits next to the other builtin-function helpers. Rewriting the text is better than adding extra grouping columns to the subquery, because GROUPING can sit inside a larger expression. For ROLLUP, the first branch uses all zeros. The branch for `level` totals over the last level+1 columns, which gives n-level-1 zeros followed by level+1 ones. A small lambda applies this to a copy of texts, so the NULL substitutions made to texts are not disturbed. For CUBE, the first SELECT uses all zeros, and the later branches pass their mask directly. Columns that are nulled stay NULL.

Tests should pin down a two-column ROLLUP with GROUPING(b) AS g2 and an unaliased GROUPING(a). That checks 0/0, then 1/0, then 1/1 across the branches, with the aliases kept. They should also cover a CUBE with GROUPING(a) + 10, which should become 0+10 and 1+10. That shows the call is replaced inside an expression.